When a file is opened in a process that already holds kept state for shared redo runs, that state can be out of date: a commit in another writer's log may hold bytes of the newly opened file. Opening a file should make the process read those runs from their logs again at its next look, so that a reader never sees a half-applied or missing committed change.

At present the engine keeps, per process, what it has caught up with of the shared redo runs, and `CatchUpSharedRedo` reads the logs again only when the commit word says a checkpoint or a mend moved. A file opened later can have its bytes in a commit this process already counts as seen, so those bytes would never be written back for it. I want a single entry point, `ReadSharedRunsAgain(EngineInstance&)`, declared beside `CatchUpSharedRedo` and `SharedRedoMoved`, that `HandleOpenFile` calls after `MendAtOpen` and before `LoadFileHeader`. It marks the kept runs to be read again rather than reading them on the spot, since the file's header is not loaded yet.

Because the call comes before the header is known, every shared-redo check has to tolerate a file that is not open yet. `SharedRedoLead` returns early on `!host.IsOpen()`, and `SharedRedoLeadOf` and `CatchUpSharedRedo` take the data-file path only for an open host. `OpenHostOf` looks at whether the handle is open instead. `MendLog` frames a shared run when `SharedRedoLead` says so, even if `sharedRedo` is not cached yet. Tests should cover two cases. First, a reader in another process beside frequent checkpoints, which must read every counted record whole. Second, a writer killed at each write, which must leave every published change and no half one.